The field-binding layer can bind an N field to text, spin, option, combo and the other control kinds. It cannot yet bind an N field to a drop-down that lists the records of another open table by name and stores the chosen record's code. Master windows such as brand medicines need this to pick, say, a generic medicine by name. The list must stay current when another window adds, renames or deletes records. A stored code whose record is gone should show no choice, and no choice should store 0.

Today a binding has a kind, a control, a field, a picture and an optional rich-text codec. A combo binding only maps fixed items, so nothing ties a drop-down to another work area's records. I'll add a Lookup kind whose binding carries a pointer to a small description: the alias of the open area, its code field and its name field. At bind time I check that both fields exist in the catalogue, so a misspelt name is reported as a form fault rather than showing an empty list. The control must still be a QComboBox. I'll also add a static chosenCode, so saving code can read the code without knowing item indexes. It returns 0 when nothing is chosen.

Filling has to happen on every load and blank, not once, because other windows edit the same table. Walking the name index would be simplest, but it reads one record at a time. So I walk in record order with order 0, skip deleted records, and stable-sort by the upper-cased key. Equal names then keep record order, as an index would keep them. The area's saved order and record number must be restored afterwards, and the combo's signals blocked while it refills. refreshLookups re-reads the items and keeps the choice only if its code is still listed. Tests should cover these cases: a rename in another window showing up, a deleted record vanishing and leaving no choice with 0 written, blank choosing the first item, and the area's position being left unchanged.